The text-mode file reader treats a failed read exactly like reaching the end of the file, so a disk or network error silently truncates the input. It should report the failure, with its system error, so callers can stop instead of using partial data.

Right now the reader wraps a std::ifstream. Fill stops as soon as the stream is no longer good() and takes gcount() as the bytes read. A short read from end of file and one from an I/O error look the same, and no errno survives. Rather than dig through iostream state bits, I'll switch to a std::FILE* opened through OpenFile. That path handles names in any encoding and lets tests swap in a stream opener that fails on demand. Open also rejects directories first, probably because fopen can succeed on one and only fail when read.

In Fill, a short fread followed by ferror means an error. I'll store errno, falling back to EIO, in readError_. The failing chunk is discarded (length_ = 0) and no further fills happen. Close clears the error. The header needs cstdio instead of fstream, the new member, and a ReadError() accessor that keeps the stop distinct from a real end. Callers of AtEnd still need a look so they check ReadError. A test should use the failing opener to pin down that ReadError is nonzero, that the failure is not taken as a clean end, and that Close resets it.